With Tab navigation and editing on, Tab sometimes skips the last row of the grid. If only the last column is editable, Tab from the row above lands past the final row and wraps straight back to the first row instead of stopping in the last one. Tab should stop on the last cell whenever that cell can take it, and only move on when no later cell can.

In tabStep, when the current row is above lastNormalRow, I call tabToNextRow and then set Again whenever the current cell is the bottom-right one. tabToNextRow has two ways of ending there. It either really focuses that cell because it can take the Tab, for example when only column ColCount()-1 is editable, or it finds no later row that takes the Tab and falls back to FocusCell on the last cell. The position check cannot tell these apart. So a genuine stop on the last cell also asks for another step, and the next step wraps to the first row.

I'll have tabToNextRow return true when it focused a cell through either loop, and false only from the fallback. tabStep then sets Again only on false. The fallback still puts focus on the last cell, so the repeated step goes on from there as it does now. The private header declaration changes to match. A test should make only the last column editable, start one row above it, and check that Tab lands in the last row first, then that the next Tab wraps to row 1.